The editor's working copy of a placement plan is called PlacementPlanFields, which reads like a list of the plan's fields, not an unsaved edit. The sibling editors (program SOPs, partner contacts, capstone details) call theirs drafts. Rename it to match, with no change in behaviour.

The struct is described as "the editor's own copy of a plan: every field as typed, partners by id." It has a static of() that fills it from a plan or returns the defaults for none, and a defaulted operator==. The editor view holds one in m_fields, returns it from fields(), and passes it to PlacementPlanEditing::save. The name Fields hides that this is an unsaved draft. The other editors are moving to the Draft suffix (ProgramSOPDraft, PartnerContactDraft, CapstoneDraft), so keeping the old name here would leave the placement editor as the only one out of line.

I am doing a plain rename. I am not adding an alias, because the sibling editors move over the same way. In this header only the return type of fields() and the type of m_fields change. The accessor and member names stay as they are, to match the siblings that keep fields() and m_fields. Every use has to follow: the struct declaration and of(), the operator==, the save signature and its definition, the view constructor, and the tests. There are no behaviour changes, so the existing test that compares an of() result against a default-constructed value just needs the new name and should still pass.